Two GUI test fixtures each carry their own copy of the code that intercepts the frame's next dialog, shows it without a modal loop and counts it. Each also keeps its own dialog counter. The copies have already drifted: one activates the dialog window and the other does not. There should be one shared way to script the next dialog, used by both fixtures, so that every dialog test behaves the same.

Today `onNextDialog` in the window test fixture and `script` in `DialogTest` each assign `m_frame->runDialog` with nearly the same lambda. The lambda dynamic_casts the shown dialog to the expected type, fails the expectation and returns Rejected on a mismatch, bumps a per-fixture `m_dialogs`, shows the dialog and processes events. The window fixture also calls `QApplication::setActiveWindow`, but `DialogTest`'s copy does not, so focus-sensitive behaviour can differ between the two suites. The two differ in one more way: one takes a body returning the result, and the other returns `dialog->result()` after a void body.

I'll put the general form in the base GUI fixture as `onNextDialogResult<Dialog>`. It takes a `std::function<int(Dialog&)>` and includes the window activation. The counter `m_dialogs` moves there as well, and `<functional>` is added. The int-returning body is the more general shape. `onNextDialog` becomes a thin wrapper that returns `dialog.result()`. `script` simply forwards. The duplicate `m_dialogs` members must be removed, or they would shadow the base counter. Tests should check that `m_dialogs` still counts the dialogs shown, that a wrong dialog type still fails with the message and a rejection, and that `DialogTest` dialogs now receive activation.